The agent's tests take too long and repeat themselves. Several child-process startup scenarios (physical then TCC, nine GPUs, record-version probing) check what the in-process startup tests already check. A full program run exists only to look at the window's size, style and pixels. Every extra child process or program launch adds seconds and another place to break. I want a leaner suite: one child scenario that still covers sampling across a display card and a TCC card, and window geometry and style checked in-process. Nothing that is covered today should silently lose coverage.

Right now `TEST(AgentChild, Run)` dispatches on a case name and runs one scenario per child process. "physical-and-tcc" checks labels, bus ids 10 and 20, and the sampled clock, temperature, driver model and power. "tcc-on-lower-bus" puts the TCC card on bus 1 and the display card on bus 2, then checks power, load, model and memory per slot. "nine" checks the cut to eight GPUs with the `TooManyGpus` message. "versions" checks the record versions picked for two slots. Each one has its own `AgentStartup` test that calls `runChild`. On top of that, `AgentProgram.WindowShowsTheBrokenLinkAndClosesWithZero` launches the whole agent executable just to read the title, the 320×200 outer size, the style bits and three pixels.

Most of this is duplicated. The in-process startup tests already cover the GPU cut in a table (one GPU with no suffix, nine GPUs, and 50 physical plus 50 TCC so both handle lists fill up). They also cover record-version selection, and `PhysicalThenTccGpus`. So the "nine" and "versions" child scenarios add only process overhead, and I can drop them. The physical-then-TCC scenario is different. It is one of the places where sampling goes through the simulated driver end to end, so its checks need a new home before I delete it.

I'll fold them into "tcc-on-lower-bus", which is the more demanding layout anyway. The scenario gains names for both cards, an HDMI connector, a graphics clock of 1733000 and a temperature of 54 on gpu 0. The child checks:
- no startup messages and two GPUs;
- slot 0 has bus 2 and slot 1 has bus 1, so NVML's device 0 really lands in slot 1;
- slot 1's full name;
- both tab labels after two sample passes, including the connector suffix on slot 0;
- the clock and temperature on slot 0.

Inside the per-slot loop I'll also require that driver model, memory usage and power draw are all flagged supported. That replaces the scattered supported-flag checks from the old case. ANDing the flags keeps this to one line per slot, and the `<< i` tells me which slot failed.

For the window, `AgentWindow.LinkPictureFollowsTheReportConnection` already builds the window in-process. I'll assert the full outer rectangle {480, 412, 800, 612}, which is 320×200 centered on the 1280×1024 screen the test uses. Comparing the position as one vector gives a readable failure message. The style check is that, of minimize, maximize and thick frame, only `WS_MINIMIZEBOX` is set. I'll add the tower's green power light, an exact RGB(40, 200, 60) at (40+31, 50+23), next to the existing frame and foot pixels. The red cross is probably already covered by the red-channel check on the middle pixel in the step loop. The title-text check goes away with the program test, and I should look for whether anything else pins the title. The ignored-command message now uses `IDM_AGENT_IGNORED`, so I need to confirm that identifier resolves where this test includes it.

Exact pixel values are stricter than the old range checks. That is acceptable because the in-process window draws deterministically, without the timing or `Sleep` the program test needed. The window geometry assumes the 1280×1024 screen the test already relies on.

After this, the failure cases in `FailuresGiveTheirMessage` and the startup-failure program test stay as they are. The child dispatcher should still hit `FAIL()` for any unknown case name, so a stale parent test can't pass by accident. I should run the remaining child and window tests to make sure every folded-in assertion still holds.